The group-feature tests each carry their own private copies of the same helpers. This PasswordKeeper test defines an in-memory secret service, and other group tests have their own server-backed team fixture and user-reference builder. Whenever the secret-store interface changes, every copy has to be kept in step. The test files should share these fakes instead, so each group test stays short and behaves the same way.

Right now this test file declares `FakeSecrets`, a `SecretStore` in an anonymous namespace. It keeps entries in a map and counts reads, writes and removes. A `broken` status makes every call fail, and a separate `write_fails` status affects only `Write`. A missing key gives `Status::NotFound`, both on read and on remove. Other group tests likely need the same fake, and the week-view test already keeps its own `Team` server fixture and a `Ref` user helper. I plan to move all of these into a shared group test-support header in the test namespace and pull it in here with `using test::FakeSecrets`.

The moved class has to keep exactly the same behaviour and public members, because the PasswordKeeper tests read the counters and set `broken` and `write_fails` directly. A shared `Team` can no longer use the file-local `kNow`, so the clock time becomes a constructor argument. The goal is that existing tests pass unchanged, with no new test behaviour. I still need to check that no name clashes with other file-local helpers in the `test` namespace.